The bed tile reports its events (help calls, take-in-charge confirmations, sound stopped, alarm sounded, pages, escalations, nurse request outcomes) through single assignable callbacks. Only one listener can attach, and a listener that is destroyed leaves the callback dangling. The tile should report these as ordinary Qt signals, and the tests that listen to it should follow.

Today TBedFrame has public std::function members such as OnNurseRequestOutcome, OnSoundStopped and OnShowPage. Apply and NurseRequestDone call them only when they are set. Each holds one callable and has no tie to the receiver's lifetime. I am turning them into Qt signals (NurseRequestFinished, SoundStopped, PageOffered and the others) and emitting all but PageOffered whether or not a receiver is connected. That way several receivers can connect, and a destroyed context object disconnects itself. The types are not registered for queued calls, so receivers must use direct connections on the main thread. I note that in the header. OnShowPage is the subtle one. Its presence decided whether the page went to the station or opened as the tile's own window. So I check isSignalConnected on PageOffered before creating the page, so that no page is made that nobody receives. The TNotSentBar callbacks also become connections.

In this fixture, the outcome recorder connects to NurseRequestFinished with the frame as context instead of assigning the callback. A separate test should pin down PageOffered. With a receiver connected, the page goes to the receiver. Once the receiver object is destroyed, the click opens the tile's own visible window.